The serial port tests need tidying. The stale-lock race test prints a summary line on every run. It also checks each round only for "at most one holder with or without a lock file", and learns that a process held the port without its lock file only after all rounds, with no record of which round failed. I want each round to fail on its own and show its result string when a racer holds the port without the lock file. Separately, the raw-line read/write test should cover only what its name promises and drop the input-discard check.

Each round of the race test writes a stale lock for a dead process and lets four racers compete. Each racer reports into `seen`, 'h' for holding with its lock file and 'x' for holding without one. The only per-round check is `EXPECT_LE(count('h') + count('x'), 1)`. So a round where the single winner is an 'x' passes. The lock-less wins go into `nWithoutLock`, which a `printf` reports and a final `EXPECT_EQ(nWithoutLock, 0)` checks, far from the failing round's `seen`. I want two per-round expectations instead: `count('x') == 0` and `count('h') <= 1`, each streaming `seen`. This is stricter, not weaker. One 'h' plus one 'x' was caught before and is now caught by the 'x' check. Two 'h' are still caught. A lone 'x' was only caught at the end and is now caught in its own round. With that, `nWithoutLock`, the printf and the final equality have nothing left to do.

`nHeld` has to stay, because `EXPECT_GT(nHeld, kRounds / 2)` still guards against the stale lock being left to block everyone. `LockFolderEmpty()` stays too.

In `RawLineReadsWithTimeOutAndWritesEverything`, the last block writes "stale reply" to the master and polls `GetFd()` for input. It then calls `DiscardInput()` and expects a 30 ms read to return 0. That is about dropping input, not about timed reads or complete writes, so I take it out of this test. The close behaviour that follows must keep working: reads return -1 and writes fail after `Close()`. I still need to check whether `DiscardInput` is exercised anywhere else or still used at all. I also need to check whether `poll`/`pollfd` and their header are still needed in this file once the block is gone.